A brush effect file recorded on a picture of one width is fitted to the current picture when loaded: x positions and the brush sizes are scaled by the ratio of the widths. A damaged file can hold finite values that the load accepts but that turn infinite once fitted. Such a file loads today, leaving the effect holding infinite values, and saving it writes a file that no longer reads. Loading should refuse these files the way it already refuses other damaged ones, answering false and leaving the effect as it was, so a bad file cannot be turned into an unreadable one.

The loader already rejects a size that is not a number, negative or infinite, a key x that is not a number, and a width of zero; the existing test feeds each of these in and expects false with nothing changed. Those checks probably look at the values as read. The fitting happens afterwards: on an 8 x 6 picture, a file recorded one pixel wide has its x values and brush grown eightfold, so a size of 4 comes out as 32. A value such as half of the largest float passes every check as read and then overflows to infinity when multiplied. The loaded effect then carries infinities, and the save writes them out into a file the same loader rejects.

The mend I want is to check the values once they have been fitted, not only as read, and to refuse the file if any of them is no longer finite. I prefer this to guessing an upper bound on the raw values in advance, because the bound depends on the width ratio, and to clamping, because clamping would quietly keep a damaged file instead of refusing it. The check has to cover every scaled field: the size, the band and each key's x. The refusal must happen before anything is assigned, so a failed load still changes nothing.

For the test I build a narrow file from the good one by writing 1 into the width at offset 22, and first confirm it loads on an 8 x 6 picture with a size of 32, which shows the fitting really multiplies by eight. Then I write half the largest float into that narrow file at the size (31), the band (39) and the first key's x (53), and add the three to the list of files that must answer false and leave the effect unchanged. The helper that writes a float has to take the bytes it starts from instead of always copying the good file.